Long, fast strokes with the brush, eraser or smudge tool come out wrong wherever the stroke outgrows one tool's point list and has to be carried on by a fresh tool. Part of the stylus path can go missing, so the line kinks or leaves a gap. A move long enough to fill more than one list is cut short. The join shows a doubled, darker stamp, and the smudge picks up fresh paint at the join instead of carrying its smear on. The end of a stroke, up to where the stylus lifts, can also be dropped. Every stroke should follow the whole stylus path with no visible seam.

Right now pointerMove gives the active tool the stylus point once. If the tool fills its point list and ends itself, and either the move came from auto-scroll or nothing was consumed, the code calls pointerButton(p, true, false, true) at the point the tool handed back, which is its last stamp. The new tool starts there but never receives the stylus position of this move. That stretch is skipped, and if it was long enough to fill another list, only one hand-over happens. Release has the same hole: onPointerButton(up) adds the final point to a tool whose list may already be full.

I want one place that keeps feeding the stylus position until the path is covered, so I'll add strokeTo. It loops: give the active tool the point, and if it ended for lack of room, start a successor at the returned point through continueStroke and give it the same stylus position again. pointerMove uses strokeTo. On release, when strokeJoinsPath holds, strokeTo runs before the button-up, and the button-up then runs only if a tool is still active. strokeJoinsPath is true for Brush, Smudge and MaskBrush, but not when the MaskBrush is serving the airbrush. The airbrush sprays at sampled positions, so chaining it would add spray where the stylus never was. continueStroke acquires the successor through acquireForButton directly rather than re-entering pointerButton, though it still updates the option bar in the middle of the loop. It still gives up if the option toggle is on or acquisition fails. I'm bounding the loop at 4096 hand-overs, so a tool that never consumes anything cannot hang the program.

The seam is a separate problem. The successor's first point is the predecessor's last stamp, so painting it again doubles the opacity there. I'll add a virtual Tool::continueStroke, called only when both tools have the same toolId, which sets leadStamps. With it set, Brush and MaskBrush answer button-down with None instead of Draw, and their draw starts from firstStampToPaint(drawnCount, leadStamps), which still needs checking. SmudgeTool also copies the ended tool's carried buffer into startPaint and uses that instead of copyOut on its first draw.

Tests should cover a single move spanning several lists, checking that it is fully painted with one stamp per position and no doubled seam. They should also cover a lift-off far past a full list, check that the smudge carries its colour across the join, and check that the airbrush still does not fill in between samples.